Saving the preference library replaces the old file and keeps nothing of it, so one bad save or a wrong edit loses the user's earlier shortcuts for good. Two running instances that save the same library also write their unfinished file under the same temporary name and can spoil each other's save. The wanted outcome is that each replaced version is kept in a folder beside the library ("Zendrik.backup" for "Zendrik.pref"), with only a bounded number kept. Each process should write under its own temporary name. A save should also report exactly what it wrote, so a later change made outside the program can be recognised.

Today `savingFilePath` takes only the target, so every process saving the same library writes to the same temporary file beside it. `moveIntoPlace(saving, target, mode)` swaps that file in with no trace of the old one: on Windows ReplaceFileW gets a null backup name and falls back to MoveFileExW, and on POSIX it uses rename, or link for CreateOnly. `saveWholeFile` returns only a bool, so the caller learns nothing about the file it has just put in place. The fault hooks know only Proceed, Fail and Stop.

For backups, the cheap route is the one both platforms already offer. ReplaceFileW takes a backup name and moves the old file there as part of the swap. On POSIX, a hard link to the old file made just before the rename gives it a second name without copying a byte. Copying the old file before every save would double the writes and could leave a half-written backup, so I give `moveIntoPlace` a `backup` argument and let an empty one mean no backup. On POSIX, a failed link only costs the backup; the save still goes on, which matches "when it can". The backups live in a folder beside the library, named from the target by `backupFolderPath`. At most `kKeptBackups`, 10, are kept. Pruning needs a way to create the folder and to list the file names in it, but no folders. On Windows a read-only or hidden file left under a name blocks that name from being created again, so I add `clearFileAttributes`; on POSIX it does nothing.

ReplaceFileW has a nasty mode: it can fail after it has already moved the old file to the backup name, leaving no file at the target. The existing MoveFileExW fallback then still puts the new file in place, so the path never ends up empty. To test this I add `OldLeftThenFail` to `StepOutcome`, which makes every try of the swap fail after the old file has gone to its backup name.

For the temporary name, `savingFilePath` gets a process id that defaults to `currentProcessId()`, so existing callers keep working and each process writes its own file. `processRunning` probably exists so that a leftover temporary file can be judged stale once its owner is gone. On POSIX, kill with signal 0 answering EPERM still means the process is alive.

To report what was written, `saveWholeFile` takes an optional `WrittenFile*` holding the stamp and an FNV-style `bytesHash` of the content. `keepFileStamp` reads the stamp from the open handle in such a way that closing the file does not change it; on POSIX it is just `fileStampOf`. Alongside this, `fileStampAt` on Windows should follow a symbolic link to its target, since the target is what a load opens. The preference writer is being split so that building the bytes is separate from writing them and the `WrittenFile` can be passed through. Any other callers of `moveIntoPlace` still need a look.

Tests should pin down the following. Replacing leaves the old bytes in the backup folder, and no more than ten backups remain. With OldLeftThenFail the target holds either the old bytes or the new ones. CreateOnly fails when anything already has the target's name. Different process ids give different temporary names. The reported stamp matches a later `fileStampAt`, and the reported hash matches the bytes on disk.